When a board's reply arrives late, or an extra datagram is left in the socket, the next request takes that leftover as its own answer. The program then prints "incorrect" reply messages and every later answer is shifted by one. A late address reply, for example, leaves the name and domain empty. Replies still queued after discovery stops at fifty also end up answering the next request. Each request should get its own board's reply, with anything already waiting silently thrown away first, so that one slow or repeated reply does not corrupt the queries after it.

Today every request is sent and then the first datagram in the socket's receive queue is taken as its answer. Anything left there from before is read first. That includes a reply that came after its request timed out, a board that answered twice, or the extra replies left once discovery stops at fifty. The current tests record exactly this. With a late IP_INFO_GET reply, getIP_Info returns -1 after a timeout. The following getNameAndDomain_Info then takes the address reply for the name and the name reply for the domain. It prints two incorrect-reply messages and leaves both fields empty. The repeat and stray fault cases in kQueryCases likewise expect kIncorrect output and parts that are kept rather than new.

The cause is that nothing clears the queue between exchanges. The receive path matches on whatever arrives next, so one surplus datagram moves every answer after it along by one. My plan is to empty whatever is already waiting just before each request is sent. By that point nothing still pending can belong to the new request, so dropping it is always correct. The reply to the new request can only arrive after the send.

The code suggests another way: keep reading in the receive loop and skip replies that do not match the request. I prefer the drain before sending. It leaves the receive timeout and its "Timeout on receive." handling unchanged, and it does not spend the timeout budget reading stale packets. It also keeps the "incorrect reply" check meaningful for a reply that really is wrong. I will expose two small helpers at the network layer. One reports whether a datagram is waiting. The other discards up to a given number of waiting datagrams and returns how many it dropped. Both must check the socket without blocking, so a drain on an empty socket costs nothing. The upper bound stops a board that keeps sending from trapping the drain in an endless loop.

Edge cases: the drain must print nothing, so output stays the same as a clean exchange. An empty queue must return 0 immediately. When fewer datagrams wait than the bound, the helper must return the real count. When more wait, it stops at the bound and leaves the rest queued. Discovery itself should not drain partway through. It still stops after fifty replies and leaves the rest queued, as the existing test checks. Only the next request clears the four that remain.

Every request function that sends and then receives needs the drain before its send. That covers getIP_Info, the name and domain queries, and probably the set requests too; I still need to check which send paths share a common helper. The test expectations that described the shifting must be turned round. The two fault cases become "dropped before" cases with empty output; the stray case has all parts New and the repeat case all but the first. The late-reply test now expects only the timeout message, plus the name and domain of kBoards[0]. The discovery test gains a follow-up request for board 49 that returns 96 and address 10.0.0.50, with output still equal to kSent.

Finally, a direct test of the helpers should fix their contract. It checks that nothing is waiting at first and that discarding then returns 0. It then sends three requests straight to the socket with netSendTo, so that three replies wait. A discard bounded at 2 must drop exactly 2 and leave one still waiting. A second discard must drop the last one, after which nothing is waiting. Throughout, nothing is printed.